When a form closes while one of its lists is still loading, a list read that has not yet gone out to the server is still sent, and its result may still be applied. Closing a window should stop any of its list reads that are not yet underway, and nothing from them should be shown.

Today TFormBaseView::CloseForm calls dropOpening, then TFormBase::CloseForm, and then touches the application instance. Nothing tells the form's list fills that the window is gone. On the worker, a TFrameList fill runs its observer and then calls presenter->findByFilterToDataSet regardless, so a queued read still goes to the server after the form has closed. The form already keeps m_listReads, weak handles to those fills. The plan is for CloseForm to walk them and hand each to a new static TFrameList::LetGoUnsent before dropOpening. That function locks the handle, closes the run's TRestCallGate and marks the run Abandoned.

I use weak handles rather than owning references so the form never keeps a finished run alive, and a run that is already gone locks to null and is skipped. Superseded alone is not enough, because it marks a run that a newer fill replaces, not one whose window closed; the gate is what keeps a read that has not left yet from being sent. Close it from the main thread, as the header says. A read already in flight cannot be recalled. For that case Abandoned only keeps its result from being shown. A test should close a form while its fill waits before the read and check that no request is sent, that findByFilterToDataSet's refusal makes the worker return quietly, and that no rows appear.